In the C header that declares audioextract_progress, the continuation line of the AE_INPUT_TEXTS macro is indented four spaces. That does not match the two-space indentation used elsewhere in the header. The macro should be brought in line with the project's formatting so the header reads consistently and formatter checks pass, with no change in behaviour.

AE_INPUT_TEXTS expands to a comma-separated list of the input-side error strings: AE_TEXT_OPEN_INPUT, AE_TEXT_NO_STREAM_INFO, AE_TEXT_NO_AUDIO_STREAM, AE_TEXT_READ_FAILED and AE_TEXT_FORMAT_CHANGES. Its continuation line after the backslash is indented four spaces, while the rest of the header probably uses two. The fix is purely about whitespace. I only re-indent that continuation to two spaces. The list keeps the same members in the same order, so whatever consumes the macro, probably an array of known error texts, sees an identical expansion.

I am not reflowing the list onto one line or splitting it one entry per line. Either would widen the change for no gain, and the current single continuation line already fits the style. Other multi-line macros in the file may need the same treatment, so those are worth a look. Nothing should need a test beyond the existing build and a formatter check confirming the header is now clean.